The whole-disc end-to-end tests for copyvote check only stdout and the restored WAV files. The disc's AccurateRip ids, the response file name the run looks for, and the log, JSON record and SVG picture a disc run leaves go untested. No test covers a drive that skips a few frames partway through a track. Such a rip should get its usual read-offset line plus the size and place of the skip, and all four tracks should still verify. At present the offset search gives up early in that case, so the skip cannot be located.

Today `RestoresAndVerifiesEveryTrack` compares stdout exactly and checks each output WAV against `original(t)`. `FindsEveryRipsOffset` builds each rip with `read_late`, which only shifts the whole disc's audio earlier or later and pads with zeros. The disc run's log, JSON record and picture are never read. The line giving the disc ids and the `dBAR-….bin` response name is not expected either. So a run that writes wrong ids, or leaves a broken record or picture, still passes.

The deeper gap is a drive that drops frames mid-track. In `find_change` the halving loop breaks whenever `old_holds == new_holds`. That is right for silence, or when both shifts agree. But when the probe window straddles the change, neither the old nor the new shift holds across the whole window, and the loop also stops, leaving a wide range. I want to split that case out. If the window is informative and neither shift holds, the change lies inside the window, so I narrow `lo`/`hi` to it. I still break only for silence or when the two shifts cannot be told apart. This is better than shrinking the window or retrying at another midpoint, because the failure of both shifts already tells us where the change is.

To exercise this, `read_late` gets a `drop` flag. It cuts 10 frames starting 30000 frames into track 2, measured from the end of track 1 in the joined disc audio, and appends 40 zero bytes so the total length stays the same. Any late or early shift is applied afterwards. A new case in `FindsEveryRipsOffset` uses zero offsets for all three rips and sets the flag only for r3. The expected r3 line ends with "; -10 frames from track 2 at 00:00.680", since 30000 frames is about 0.680 s at 44100 Hz. The other cases leave `drop` false, so they are unchanged.

For ids, I compute them the way the program should: frame counts are `original(t).size() / 4`, passed through `disc_ids_from_lengths` and `format_disc_ids` from the AccurateRip response header. Both tests then expect a line after the "4 tracks in N rips" header naming the ids and `dBAR-<ids>.bin`. In the JSON record, `disc.accuraterip_id` and `response_file_name` must match. Each rip must report `tracks_held`: 4, or 3 for r4, which lacks track 3. `disputes_lost` must be three per held track, and `format` must be flac for r3 and wav otherwise. Every track's verdict must be verified. The log must contain the `Response  dBAR-…` line.

For the picture, I render the SVG to PNG with `/usr/bin/rsvg-convert`, which the test environment must provide. I sample pixels using `picture_x`, `PICTURE_TOP` and `PICTURE_ROW`, which probably need to be exported from the picture header for this. At 0.5 s each rip's row should show a red mark, because the damaged samples all fall in each track's first second. At 1.1 s the row should be plain `0xe8` grey. r4's track-3 cell is the exception: no red mark, and not that grey, since there is no bar at all. The result row should be green for every track. Checking colour dominance rather than exact RGB keeps this robust to antialiasing.

Separately, an include in another file just gets reordered alphabetically. That is housekeeping, with no change in behaviour.